When the package tree is measured before an upgrade copy, any entry the walk cannot read is skipped without a word. This covers a folder it cannot open or list and a file it cannot stat. The size and room check and the settle wait then act on a partial picture that looks complete. A walk that fails should say why, naming the path and the reason. The settle wait and the room check should report that failure instead of trusting it. Long waits and copies should also be able to run periodic work while they proceed. The copy should still work when fewer or no worker threads can be started.

Today MeasurePackage and its folder walk drop anything they cannot read: a failed fdopendir, a failed fstatat or a failed openat of a subfolder just continues or returns, and the old comment says "the copy reports what it cannot read". The result is that PackageSize can hold a truncated entry list with nothing to mark it. WaitForPackageToSettle compares two such lists and can call a half-read tree settled. CheckRoomForPackage can pass on a byte count that is too small. I want the struct to carry the reason, so I add an error string to PackageSize. The header documents its form, "cannot open '<path>': <reason>", and says the entries tell nothing when it is set.

The walk distinguishes vanishing from failing. An ENOENT under a moving tree is normal and the comparison of two walks catches it, so those entries stay left out. Any other errno stops the walk and sets the error. The same holds at the top: a missing package still measures as empty, because the copy reports that. But an lstat or open failure other than ENOENT is now an error. readdir needs errno reset before each call to tell the end of the folder from a failure.

WaitForPackageToSettle has to return the reason, so it gains a std::string* error out-parameter. Its false result now means either not settled or walk failed, and *error says which. I also want it to take an optional callback run at each pause. The caller probably needs to keep something alive during a long wait; the header's upgrade lock, refreshed every refresh_ms, looks like a candidate, though I still need to check what the caller passes. I use std::function defaulting to nullptr rather than a fixed hook, which keeps the module independent of the lock. CopyProgress gets the same kind of tick, called on each Add on the adding thread, so a long copy does the same work. Callers must accept that tick may run on pool threads.

CheckRoomForPackage's doc now says it gives the reason in its ERROR line when the package cannot be listed. Its callers should still get -1 and need no other change.

The copy pool currently assumes its threads start. If thread creation throws or fails, it should work with the threads it has. With none, Submit copies the batch on the calling thread. I pull the copy of one batch into a private Copy so Work and Submit share it.

Tests should cover these cases. A folder with no read permission yields an error naming it, and a deleted-mid-walk entry does not. WaitForPackageToSettle returns false with that error. CheckRoomForPackage fails with the reason. The callbacks fire at pauses and additions. A pool with zero threads still copies everything.